A hostile card can answer the name record with more GB2312 bytes than a well-formed card holds; one giving 40 bytes (20 characters) should not overrun anything. The field-wise read and the JSON read should both cut the name at 16 characters (48 UTF-8 bytes) and still succeed. This should be covered by a test.

A well-formed card stores the name as 30 GB2312 bytes, zero padded. The simulated card now stores a longer name whole, so I can have it answer the name record with 40 bytes. On the contact card it replies 6C2A first, then gives the longer record. I fill CardData::name with twenty repetitions of B0 A1, which is U+554A in GB2312. The expected output is sixteen copies of that character: 48 bytes, no padding and no trailing garbage. The readers probably work with a fixed-size name buffer, so this is where a longer answer would either spill over or be truncated cleanly.

The test should check four things. readTSi returns 0, and field 5 equals the sixteen-character string. readTSiWeb returns 0, and its text equals json() of generation2() with the name replaced by the same string. That shows the field-wise and JSON paths truncate at the same boundary. I place the test beside JsonNamesOfEveryLength, since it is the over-long case of the same concern.